The raise tests cover a sink that is called on the raising thread and a sink that answers through the same thread's queue. They do not cover the case where the error is raised on a worker thread while the sink lives on another apartment's thread. A host that registers its sink on the UI thread and raises from a background thread needs the sink to run on its own thread. The raise must block until the sink answers and must return that answer. A regression test should lock this in: the thread, the context, the message id and the response all need checking.

The existing RaiseTest cases call RaiseOSRError with a RecordingErrorSink on the test thread itself. One of them checks that a sink answering through the same thread's queue does not block, and that the report is recorded with GetCurrentThreadId(). Nothing exercises a raise from a different apartment. That is the realistic setup for a host whose UI thread owns the sink while driver work runs elsewhere. If a sink pointer were ever passed without marshalling, or the raise returned before the call finished, no current test would notice.

I plan to write a test that marshals the sink's IOSRErrorSink with CoMarshalInterThreadInterfaceInStream and starts a std::thread. The worker calls CoInitialize, unmarshals the proxy with CoGetInterfaceAndReleaseStream and calls RaiseOSRError with context 8 and message 105 through the proxy. It stores the result and its own thread id in atomics, then signals an event. The test thread is probably an STA, so the proxy's call is delivered as a window message and the test thread has to pump. A plain WaitForSingleObject would deadlock. I'll add a small helper that loops on MsgWaitForMultipleObjects with QS_ALLINPUT and dispatches with PeekMessageA. It fails the test on anything other than the event or input, which covers a timeout. After join I drain the queue once more so no leftover COM messages leak into later tests.

Edge cases: the worker must release the proxy and call CoUninitialize before it signals. Otherwise the release could happen after the test thread stops pumping. If unmarshalling fails, result stays at -1 and the expectation catches it rather than hanging. std::thread needs its header, and std::atomic should come from somewhere. I'll check that atomic is already reachable, probably through the fixture, and include it explicitly if not.

The test should pin down five things. The returned value is OSR_RAISE_RESPONSE3, which matches the sink's Answer::Choose3. Exactly one report is recorded. That report ran on the test thread and not on the raiser's thread. Its context is 8 and its messageId is 105. Together these show the call crossed apartments, ran where the sink lives, and returned the sink's answer to the raiser only once the sink was done.